Large per-workbook arrays, such as the string pool's text blocks and view index and the archive reader's part buffers, live in plain heap memory. Big workbooks then pay for many small-page TLB misses. Large arrays should be eligible for huge pages, while small workbooks should keep using ordinary memory.

Today StringPool keeps each Block's bytes in a std::unique_ptr<char[]> filled by new char[size]. Its texts_ index is a plain std::vector of string_views. The part buffer is also allocated with new (std::nothrow) char[size]. None of these are aligned for huge pages, so the kernel cannot back them with them. I am moving all three onto a shared large-memory helper. Blocks and the part buffer come from allocateLarge and are released through a LargeFree deleter, and texts_ uses a LargeAllocator. I chose this over an aligned operator new per site because it keeps one policy in one place, and a vector can grow through both small and large requests alike. I raise kLargestBlockBytes to 2 MiB so the largest blocks reach the huge-page size.

allocateLarge returns null on failure. The part buffer already treats a null pointer as failure, but room() has to throw std::bad_alloc itself. The test should cover sizes 0, 1, just under 2 MiB, exactly 2 MiB and above. Each should be writable, and requests of 2 MiB or more should be 2 MiB-aligned. It should check that a request for SIZE_MAX yields null, that a vector grows correctly through the allocator, and that the pool test runs past the biggest blocks.